When vmhost is given a bad input image, its error messages are vague or missing. A truncated PNG or OpenEXR only says "cannot read". A file whose header claims a huge image gets no clear report. Directories, oversized images and unsupported OpenEXR kinds are not reported plainly either: luminance/chroma, integer or subsampled channels, and multi-part files. Control characters in names and paths reach the terminal raw. Each of these should fail with one clear line naming the file and the reason, exit non-zero, and write nothing. The error tests should pin these messages down.

The parameterised error test makes its inputs by hand in the test body. It writes a text file. It writes an 8x8 image with vmcli::WritePng and keeps the first 60 bytes. It writes an 8x8 float image with vmcli::WriteExr and keeps 200 bytes. For both cut files it only expects "cannot read". Arguments like $TEXT, $CUTPNG and $CUTEXR are swapped in through a chain of if-branches. The unwritable-output case checks only "cannot write /no/such/folder/out.png", and the probe test checks its result with vmcli::ReadImage. So the tests accept almost any failure and prove little about what the user sees.

The readers are being reworked to stream. PNG goes a row at a time through libpng with its own read callback. OpenEXR goes a strip of rows at a time through a custom IStream that notes when a read goes past the end. Now each failure can be told apart: truncation, a header claiming more pixels than the file can hold, a side outside 1 to 32767, a directory, and the OpenEXR kinds vmhost does not take. I want the tests to hold the exact wording. That includes the file's trailing path, so that "/cut.png: the file is truncated" proves the name and the cause both reach the user.

I will stop building inputs with vmcli's own writers. The code under test should not make its own fixtures, and those writers cannot produce a lying header. The writers may also change along with the readers. I will use a byte-level header, ImageBytes.h, instead, with PngBytes, ExrBytes, PngIhdr and PngChunk. For the huge and wide PNGs I write a signature, an IHDR with the claimed size, a tiny IDAT and IEND. For OpenEXR, a small helper patches the dataWindow and displayWindow box2i values of a real 2x2 file. Each box sits after the attribute name, a NUL, "box2i", a NUL and the four-byte size field. A multi-part file is beyond a simple byte builder, so I write that one with Imf::MultiPartOutputFile. The probe test will decode its output with DecodePng rather than vmcli::ReadImage, probably for the same reason.

Edge cases need care. The cut PNG has to break inside the pixel data. An all-zero 8x8 image deflates to almost nothing, so where a cut lands is fragile. I will use a 64x64 RGB image of pseudo-random samples, which deflate cannot shrink much, and cut it in half. The huge PNG's message gives its byte count, 60, against the 12000 x 12000 image it claims. That rests on deflate never compressing more than 1032 to 1, so the check needs no decoding. The huge OpenEXR reports 325 bytes. Control characters must come out escaped: the "--set" name shows as \n and \x1b, and the missing path shows as \t and \r, followed by strerror's text. The unwritable output should now also carry "No such file or directory".

With this many inputs, the if-chain becomes a map from placeholder to path, filled by one Files function. A make helper writes the bytes and records the name. The folder and multi-part entries are added by hand. The $OUT and $DIR/ handling stays as it is. The args comment now points at Files() rather than listing names.

Every new case still goes through the same check: one stderr line holding the message, the expected exit code, the old output file intact, and no new entries in the scratch folder. That last point also pins down that streamed reads leave no temporary file behind when they fail partway.